The raster cost estimate for WMF drawing charges every recorded cell the same flat price. In reality each cell is walked into its row's sorted list, so a cell costs more when its row is already crowded. Because of this, drawings that pack many cells into few rows are misjudged against those that spread them out. The estimate should follow that crowding, and the affected work budgets should be re-tuned to match.

Today WmfRasterCost::work() returns kRowStepCost times bands times rowSteps_, plus a flat kCellCost of 100 per cell. But a row's cells are kept in a sorted list, and each new cell is walked into it, so the cost per cell grows with how many cells that row already holds. I could count the cells in each row exactly, but that means a per-row container inside a cost estimator that is meant to be cheap. Instead I keep a running top_ and bottom_ of the rows the edges span, taken after clamping in addEdge. I spread cells_ over those rows to get an average number of cells per row. Each cell then costs a small base of 2 plus 0.05 per cell already in its row.

Edge cases: with no edges, top_ starts at 1e300 and bottom_ at -1e300, so top_ <= bottom_ fails and the crowding term is zero, which avoids dividing by a meaningless span. These members go in the header. Since the whole model shifts, the budgets need another look. WideLineBackAndForth now comes to about 25 million solid, so its limit and its dashed twin's drop from 80e6 to 50e6. The budget tests should confirm that the drawings which must pass stay under their limits and the others go over.